Attachment names inside a TNEF file come from whoever wrote the file, and extraction currently trusts them too much. A name like "../../escape.txt" or "/etc/passwd" should not put anything outside the chosen destination. A name made only of dots, a name far too long for a filename, or a name that matches an existing folder should still produce exactly one readable file. Undecodable Windows-1252 bytes and broken UTF-16 should become replacement characters rather than failing. Extraction should succeed and leave everything else in the destination untouched.

Today the attachment name reaches the output path from two places: the attAttachTitle bytes, which are probably decoded as Windows-1252, and the PR_ATTACH_LONG_FILENAME property, which is UTF-16. I still need to check how each is turned into a QString and joined to the destination. I suspect at least one path hands the name to QDir::filePath more or less unchanged, so separators and "..". components get through. Long names may also hit the filesystem limit, and a name that matches an existing directory probably makes the write fail instead of choosing another name.

I want one function that cleans the name and is used by both sources, so the title and the long name cannot drift apart. It removes '/' and '\' without replacing them. That keeps "../../escape.txt" readable as "....escape.txt", where it ends up as a plain filename. A name made only of dots, or one that is empty after cleaning, falls back to "Untitled Attachment". The length cap keeps the extension, so 1000 'n' characters plus ".pdf" become 251 'n' plus ".pdf". If the target already exists as a folder, the name gets " 1" added, which gives "taken 1". Rejecting these names and exiting with an error would be simpler, but users need the payload, so the run should still exit with 0.

On decoding, bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D, become U+FFFD, and so does an unpaired high surrogate in the UTF-16 name. Control characters like newline and ESC stay in the filename. They are legal on the filesystem, and replacing them is a choice about how names are displayed, not about where files go. The title bytes come with a trailing NUL, which I need to strip before cleaning, and the Unicode name likewise ends in a NUL code unit.

For the test I add a data-driven hostileNames case to TestCli. It builds a TNEF file with the existing Tnef and MapiBlock helpers, giving either a title or a Unicode long name, and extracts into out/inner with "--folder never". Before the run, out/inner/taken already exists as a directory and out/keep.txt already holds "mine".

After the run the test takes a snapshot of out and checks four things: the exit code is 0, there are exactly two files, keep.txt still has its original hash, and the payload hash is at inner/ plus the expected name. Counting the files pins down that nothing landed beside inner or higher up the tree, and that the existing folder was not overwritten. Comparing against the expected name checks the cleaning itself.